Order priorities are capped at 32,767 today. When a make-to-stock product is far below its red line, for example with a large amount due today, several orders all hit that cap and become equal, and the machines then simply follow the queue order instead of urgency. With very large stock or supply figures, the intermediate sums can also overflow 32 bits. Priorities should stay whole and correctly ordered however large they get, for make-to-stock, make-to-order and reorder orders alike. They should also reach the work orders and machines unchanged, because scheduling depends on that ordering.

In update_priorities the make-to-stock branch works in int32_t. It computes level - (stock - first) - cumulative, where stock is the inventory, first is the first entry of the supply_days table (the units due today) and cumulative is the quantity of earlier orders for the same product. It then squeezes the result through clamp16. The make-to-order branch casts red_time - d to int16_t. update_reorder_priorities keeps a 32-bit counter per product and clamps red_line_level - held to 16 bits. Together these cause two faults. Any value above 32,767 is flattened, so two orders that should be 50,000 and 40,000 both become 32,767 and the tie is broken by queue position. And with first near INT32_MAX, or a large stock, the 32-bit arithmetic itself can overflow before the clamp.

Raising the clamp would not help, because the ordering is lost at any cap. I want the priority to be a 64-bit value end to end and the arithmetic done in 64 bits. Stock, first, level and cumulative all become int64_t, and the only bound left is the floor at 0. The worst case is the red line level plus a full 32-bit day due, about 2^31 plus 32,767, which fits easily. For reorders I widen the counter to int64_t. I also cast free_stock_at_final_job to int64_t before adding the counter, so the sum is done in 64 bits, and drop clamp16. The result is 1 to 65,535 there, because held is at least 0 and the red line level is unsigned 16-bit. The make-to-order value is already 1 to 32,767, so its cast can simply go.

This only helps if nothing downstream narrows the value again. The priority fields on ProductionOrder and RWork_Order have to become 64-bit, and so does the priority kept in the plant snapshot. dbr_hourly_release should stop clamping its days-past-red-line figure to 32,767. The related 16-bit lead-day path also needs widening: add_order's lead_days parameter, the due-minute computation, and the clamp16 in make_common_part_order. Existing tests that hold priorities in int16_t vectors need moving to int64_t.

A new test should set up a make-to-stock product with red line 32,767 and no stock. It should have an order due first for 10,000 units and a later order, and check two amounts due today. With 17,233 due, the priorities should be 50,000 and 40,000. With INT32_MAX due, they should be 2,147,516,414 and 2,147,506,414. It should also check that a work order built from each request carries exactly the same priority.